Inside double-quoted strings in shell, Perl, PHP, Kotlin, Groovy, Dart and Julia, a bare "$name" is treated as string text. An occurrence count for that name misses real uses. Such interpolated names should count as code uses. Single-quoted strings and escaped "\$name" should still count as text.

The blanker treats a "..." string as interpolating only when the family has entries in `interpolations`. In those strings it lexes as code only the bodies of delimited forms like "${...}" or "$(...)". Everything else in the string is blanked, so "$target" vanishes as string text. PHP and Perl have no `interpolations` at all, so their double-quoted strings are fully blanked. I am adding a per-family `dollar_names` flag. `quoted` treats a "..." string as interpolating when the family has delimited forms or `dollar_names` is set. In `string_from`, a '$' followed by a letter or underscore keeps the following word characters as code. The `${`/`$(` match runs first, so those forms are unaffected. I also clear the flag for haxe and zephir, since their family is copied from groovy. I still need to check the escaped-mode handling of "\$", which should skip the dollar.

The tests should pin down several cases. In sh, "$target/x" counts once and "$HOME" does not match. 'target $target' in single quotes and "\$target" stay text, which gives exactly one use. In PHP, "$target->name" counts the name as a use and the single-quoted string does not. I am also updating the header comment.